The race state (the RaceWorld holding the player, the computer cars, path points, laps and results) currently lives inside Game as game.world. Tests and race setup reach into it through the game, so every race is tied to the one Game object. The race world should be an object of its own. Callers create it and pass it to race setup, to the sprites and to the frame loop, so that races can be built and inspected without going through Game. The track-race tests need to follow this, with their behaviour and expectations kept the same.

Today the track-race fixture's Unfinished helper takes a local reference to game.world. The EveryTrack test calls SetUpRace(game), test::LapLength(game.world) and test::RunRace(game, limit, flag). The demonstration test calls SetUpDemoRace(game) and then walks game.world.EnemyCars to check that each car stays inside 800 by 600. Once RaceWorld is no longer a member of Game, none of this compiles. The fixture will need its own world, and every call has to be given it.

The other fixtures show the pattern. HeadlessGame and the sprite test fixture declare a RaceWorld world member before the Game member, with a comment that the game's sprites point at it. Members are destroyed in reverse order, so the world must outlive the game's sprites. The TrackRace fixture probably derives from HeadlessGame or a similar fixture, so I need to confirm it has a world member declared in that order. With that member in place, Unfinished can use world directly and the local reference goes away. RunRace gains a world parameter after game, like the RunRace in the computer-race tests. SetUpRace takes (game, world). SetUpDemoRace takes (game, world, told), where told is a new bool out-parameter. I pass a local false. Its meaning still needs a look in the setup code, but the test does not need to check it.

The assertions themselves stay the same. Each track must finish every lap within FrameBound. The demo's worst wait must stay within test::kStuckFrames, and every car must remain on screen after 100,000 frames. The seeds (index + 7 and 3) are also unchanged, so any difference in the results would show that moving the world changed behaviour rather than only where the data lives.